Building a finish strip from a camera video file (MP4, MOV, MKV) gives the wrong result. Every picture is treated as an interlaced frame holding two fields. A progressive video is therefore split into two half-height fields that never existed, and the strip gets twice as many columns as there are pictures. Columns are also timed from a fixed field interval rather than from the pictures' own stamps. Long videos can run past frame numbers the field selection expects.

A progressive picture should give exactly one strip column, sampled at full height and timed by its stamp. Interlaced videos should take each field from the lines that actually hold it. KV, DV and AVI strips must not change.

Today `Finish_Strip` assumes every file is DV-style interlaced. `Start` and `Run` use the free `Select_Field`, and `Run` walks fields `2 * frame - 1` to `2 * frame` for every decoded frame. `Field_Sampler` is built straight from `sel.Field_To_Show`: its `kept_` is 1 for field 1 and 0 otherwise, and rows of the other parity are interpolated. `stamped_` is true only for `Capture_Kind::KV`, so everything else is timed at `field_ms_` steps. For a progressive video all of this is wrong. Half the lines are thrown away, each picture yields two columns, and the spacing ignores the file's stamps.

The handler now knows about video. I'll use its `Select_Field_Of` everywhere the strip maps a field number to a frame: `first_frame_`, `last_frame_`, `centre_frame_` and the per-field selection in `Run`. That keeps the strip's mapping the same as the field display's. It covers both the progressive rule (frame f shown as field f) and frame numbers that the header says are not limited to 16 bits. Making `stamped_` true for `Capture_Kind::Video` lets the columns take their times from the pictures' stamps, as KV fields already do.

For the sampling itself I'd rather not fork a separate code path. I'll give `Field_Sampler` a third mode. Field 1 keeps the odd-parity rows (`kept_` 1), field 2 keeps the even ones (`kept_` 0), and any other value means "take the whole picture" (`kept_` -1). `Pixel` then reads the row directly whenever `kept_` is negative, just as it already does when `height_ == 1`.

In `Run`, when `file.Progressive()` is true, the loop covers only field `frame` and the sampler gets 0. Otherwise I pass `file.Field_Lines(sel.Field_To_Show)` rather than the raw field number. A top-field-first video stores its first field in the even lines, while DV keeps it in the odd ones, and the renderer already makes the same translation before `deinterlaceFrame2`. The `first_` and `Last_Field()` bounds still skip fields outside the range, and `state_`/`done_` bookkeeping stays per field.

One thing to check: passing 0 used to mean "keep even rows" and now means "whole picture". Any other caller of `Field_Sampler` that could pass 0 needs a look. For DV and KV I'd expect `Field_Lines` to return the field unchanged, but I should confirm that.

Tests should pin down three things. First, a progressive video strip has one column per picture in the chosen range. Second, a sampled column matches the full-resolution rows, not interpolated ones. Third, column times follow the frame stamps. For an interlaced top-field-first video, field 1 should come from the even lines. A KV or DV strip should come out exactly as it does now.